Stored events are identified only by a bare per-store sequence number. Once rows can come from more than one node or run, the number alone is ambiguous, so a console or client fate could be recorded against the wrong row. The event delivery helpers and their history records should identify a stored event by its full identity (node, run and sequence), with "not stored" still expressible.

Today DeliverEventToConsole, ForwardDc09Event and RecordClientCopy take an int64_t seq, which defaults to 0 in the first two. That value is passed to ConsoleOutput::AppendEvent and to EventLog::SetFate, and "seq > 0" is the test for whether the event was stored. The store's intake now numbers each row and also stamps it with its node and run, and it hands back a RowKey. So the seq alone no longer names a row. I want these helpers to take a const RowKey& that defaults to an empty key. The truthiness of the key then replaces the seq > 0 checks, and the key passes unchanged into AppendEvent and SetFate. I prefer that over keeping seq and rebuilding a key further down, because the caller already holds the key from StoreEvent and nothing in between knows the node or run. The header comments need to say "stored event key" and say that an empty key means the event was not stored.

Callers have to follow. IpReceivers::HandleMessage needs to hold a shared RowKey instead of a shared seq, and Deliver needs to take a RowKey. AppendEvent and SetFate presumably need RowKey overloads, which is worth checking. Tests should pin down three things. An empty key records no fate. A failed write with a key still queues the entry. The fate recorded for a keyed event lands on exactly that node/run/seq row, not on a row from another run with the same seq.